When the results folder is given with a trailing slash (for example "out/"), the hidden staging folder is not created beside the output in its parent directory. Paths given with or without a trailing slash should stage and finish the same way.

TemporaryTemplate builds the staging name from QFileInfo(path): it takes absoluteDir() and joins "." + fileName() + ".moravel-XXXXXX". With a trailing slash, QFileInfo probably reports an empty fileName(), and absoluteDir() is the output folder itself rather than its parent. So the template turns into something like "..moravel-XXXXXX" inside the target instead of a hidden sibling beside it. StagedFolder also keeps the raw string in path_, so any later rename into place would probably use the slash form too.

The fix is to normalise once with QDir::cleanPath. I do this inside TemporaryTemplate so every caller gets it, and I also store the cleaned path in path_ so the staging name and the final target agree. I leave CheckResultsFolder with the path as the user typed it, so its message still quotes their input.

A test should build a StagedFolder from a path ending in a slash. It should check that the temporary sits in the parent directory under the hidden name, and that finishing puts the results at the named folder. The same checks should pass without the slash.